Status bar panels that come before the last one are pinned to the width they were given. A panel whose text is longer than that width is cut off, whether the text comes at creation or is set later. Each such panel should widen enough to show its whole text, but never get narrower than its given width.

When a new panel is added, addPanel takes the current last panel out, fixes its width to the stored "panelWidth" property, and adds it back with stretch 0. setPanelText only calls setText, so later text never changes the width. The cause of the truncation is that fixed width. I keep the panels fixed rather than letting them stretch, and make the fixed width the larger of the given width and the label's sizeHint width. One catch is that the hint includes the current minimum width, which a fixed width has already set. So the helper first resets the minimum and maximum, then measures and fixes the width. I use the same helper in both places. setPanelText calls it only for panels other than m_panels.last(), because the last panel is not fixed and takes the rest of the bar.

Tests should check three things. First, a panel with long text given at creation shows all of it while panelWidth still reports the given value. Second, a long text set later widens its panel. Third, setting a short text brings the panel back to exactly its given width and no narrower. The toolbar's button width probably needs the same "least width, not fixed width" treatment.